When a run ends, the completion window only says "导入问题： N 个宝贝有导入问题". It does not say which problems were found, so the user has to open the package to learn whether titles are too long, pictures are missing or prices fall outside the SKU range. Items copied with only some of their page's SKUs, which happens when the user allows partial SKUs and the mapping list leaves a property unmatched, are not reported at all. The window should count items for each kind of problem in plain words. It should report partially copied items on a line of their own, in the status bar as the run goes, and after a run is resumed from its journal. Long lines must still fit in the window.

Today the completion window takes a single number through setImportProblems and fills one fixed sentence with it. The window's size is settled in setFailedItems, which picks 320 by 240 without a failure list and 480 by 380 with one. The status bar test that exercises import problems queues the children's set, 520000000002, whose long title the marketplace would cut. It expects "1 个宝贝有导入问题" in the running and paused text. Nothing in the window or the status bar says that an item lost SKUs.

The window needs the findings broken down, not a total. I plan to pass it a findings summary that holds items per finding code, the number of items with any finding, and the number of items with SKUs left out. A separate helper turns the per-code map into words. Keeping that helper free of widgets lets one test table cover it without building a window. It has to list kinds in the order the checks run, not alphabetically, so "标题过长" comes before "主图过多" even though the map sorts the codes the other way. A code it has no name for, such as a check added later, is shown as the raw code at the end rather than dropped. An empty map gives an empty string, and the label hides when the text is empty, not when a count is zero.

Partial SKUs get their own label, "只复制了部分规格： N 个宝贝", visible only when the count is above zero. Losing sale values is a different kind of loss than a row the marketplace may refuse, so it should not be merged into the import problems line.

Once many kinds are listed, the import problems line can be far wider than 320 pixels, so it must word-wrap. The fixed sizes in setFailedItems then become wrong: a wrapped line needs height the old 240 may not have. I'll move sizing into showCounts. It keeps the same widths and minimum heights, but grows the height to the layout's minimum height for that width. It calls ensurePolished first, because the labels' size hints only hold once the style has been applied. The test checks that the label's minimum width fits the window and that the height covers totalMinimumHeightForWidth.

The counts must survive a resume. The journal has to store each item's findings, so a version 3 journal, which has none, is set aside the way versions 1 and 2 are. In the window tests I'll add a helper, copyWhatMatches, which clears the mapping list and turns on partial SKUs so the T-shirt 520000000001 loses its colour SKUs. The stopped-and-continued run should then show the partial label at 1 for the T-shirt taken from the journal. The next-start run's status should read "2 个取自上次的生成 · 1 个宝贝只复制了部分规格" before any new item finishes. The status bar test switches to the T-shirt and expects the partial-SKU phrase while running and paused. The first end-to-end test and the package viewer test should now expect "导入问题：标题过长 1 个宝贝" with the partial label hidden.

Other places need the same data. The run report JSON should probably gain a partialSkus count and per-code item counts built from the same summary. The generation tests should check that an item recorded as failed keeps its findings when taken from the journal.